The conversation-graph test file also holds a test of text search, a separate feature. That makes the file harder to read and maintain, and it likely duplicates coverage. This file should test only page graphs and page naming. Before it goes, the search behaviours it pins need a confirmed home in the search tests: forward and backward order, wrapping round, ignoring case, starting from the first place, and no match.

Right now the file ends with a TextSearch test. It builds a project from `chain` and calls `findText` for "O" from a series of places. It expects, in order: answer 0 of page 0 when starting from the first place, then 1/1 skipping "bye", then 2/-1 with case ignored, then 4/-1 skipping page 3. Going forward from 4/0 wraps round to 0/0, going backward from 0/0 wraps to 4/0, and "zzz" finds nothing. Only this test needs `core/dialogs/TextSearch.h`, so the include goes with it. `QuestDialogs.h` stays, because the graph tests still use `build` and the project type. The script-writer tests are being trimmed the same way, cutting cases that a fixture already covers.

The risk is losing coverage quietly. Before deleting, I need to check that the search tests, or a scenario, still pin each of these cases. The wrap in both directions matters most, along with answer-level positions (answer index -1 means the speech), case folding, the `fromFirst` start, and the no-match result. Any case with no other home should move rather than disappear. After that, the file should still build without the search header, and the page-naming test that ends at "32766" must close cleanly with its brace.